The 3D U-Net softmax trainings (the standard and the PI variant) take every core of the machine, whatever else is running. A long training on a shared or busy workstation starves the other work, and it also competes with itself through oversubscription. The trainings should use only the cores that are free when they start. Because a training can run for hours, they should also notice when the machine becomes busier during the run and adjust. This should match what the other trainings and the 2D inference entry point are being given, so that the library behaves the same way everywhere.

Right now `TWKANN_TrainUnet3DwSftMax` and `TWKANN_TrainUnetPI3DwSftMax` call `trainUnet3D` straight from inside `ANN_Guarded`. Nothing limits the tensor library's intra-op pool or the oneTBB work that the step and the imaging core's loops launch, so every parallel region takes the library default. The softmax variant passes `concurrent = true` to `ANN_ParallelStep`, so two tasks run at once, each one fanning out into its own threads. This is where the oversubscription comes from.

The shared helpers now offer `ANN_OnFreeCores`. It sizes the tensor threads to `ANN_FreeCores()` and runs the body inside a `tbb::task_arena` of that width. I wrap the `trainUnet3D` call in it inside each export's `ANN_Guarded` lambda, so the guard still catches whatever escapes and the arena covers all of the work, from data loading through the last epoch. Sizing threads inside `trainUnet3D` alone would limit the tensor library but leave the TBB tasks of the two-task step and the imaging loops unbounded, so the arena is the part that matters. I do the same as the Xnet trainings and the BRUNET2D inference, so each entry point gets the same policy.

The arena width is fixed once the run starts, but the tensor thread count can still follow the machine. At the top of each epoch after the first, I call `ANN_SizeTensorThreads()` again. Epoch 0 skips it because the wrapper has just sized the threads. The count applies to the calling thread, which is the one running the network, so calling it from the epoch loop is enough. The inter-op pool is set to one thread only once, and that call's failure is tolerated if the host already started the pool. A re-size during the run therefore does no harm.

Both stop paths call `ANN_ReportStop(prefix, e, {})`. The kept-files argument elsewhere is moving to the `ANN_PendingFiles::Kept` type, and this training keeps nothing aside, so I drop the empty argument. The third parameter probably has a default now, and I still need to confirm that before relying on it. A test should check three things. After entry, `at::get_num_threads()` should equal the free-core count. An Esc stop should still return false. Each export's result should be exactly what `trainUnet3D` returns.